An elevated process that loads a vendor-signed library from a folder anyone can write to checks the file's signature, but the file can still be replaced or rewritten between that check and the load. On Windows the checked file should stay unchanged until it has been loaded.

Today the Win32 signatures port only answers GetFileSigner. The interface now also needs HoldFile and ReleaseFile, so that the loader can keep the library held from before its check until LoadLibrary returns. The host version only keeps a descriptor open, because Linux has no share modes. On Windows the share mode does the real work. I open the file with CreateFileW for GENERIC_READ and OPEN_EXISTING, and share only FILE_SHARE_READ. Leaving out FILE_SHARE_WRITE stops anyone from opening the file for writing, and leaving out FILE_SHARE_DELETE stops a rename or delete. The loader's own read and execute open should still share with this handle, which I need to confirm.

The HANDLE itself becomes the FileHold, through uintptr_t, so no map is needed. On failure I reset hold to None and return GetLastError. ReleaseFile returns ERROR_INVALID_HANDLE for None and otherwise closes the handle. The contract test pins down several things: holding a signed file succeeds, the signer can still be read while it is held, and release succeeds. A missing file must give kFileNotFound and leave hold at None. Releasing None must give kInvalidHandle. I still need to check that these constants match the Win32 codes.